A document-level word such as \mac, \ansi, \ansicpg or \deff that appears inside a nested group (for example inside a field or object that is kept whole and written back) currently changes the whole document's character set or default font. Text after that group then decodes wrongly: in "{\rtf1{\field{\*\fldinst P}\mac}\'d8}" the trailing byte is read under the wrong code page. These words should only take effect when they appear at the document's own level.

Right now textWord handles Ansi, Mac, Pc, Pca, AnsiCpg and Deff in the same switch as every other word, with no regard to nesting. Ansi sets docCodePage_ to 1252, the others presumably set their own code pages, and Deff writes the font into every group on stack_ when no font word has been seen yet (sawFontWord_). A stray \mac inside a field therefore persists after the field closes. That breaks the guarantee that damaged, kept parts come back as they were read, because everything following the field is reinterpreted.

I'll move those cases into a separate documentWord helper and have textWord call it only when stack_.size() is 1. I take that to mean the document's own group, which is probably right but worth confirming against how the stack is seeded. I prefer this to saving docCodePage_ per Group and restoring it when a group closes: these words describe the document, not a scope, so inside a nested group they should simply be ignored. The usual case, with the words at the top of the header, still works the same. The kept-part round-trip test should gain the \mac-in-field input to check that the \'d8 after the field decodes under the document's original code page.